When the Pellora service is told to end by a termination signal (the user logs out or the process is killed), it should end the same way it does for a stop request. A poll that is already running must finish first, reminders that came due in the meantime must not start, and the service must then report that it has ended. When nothing is running, it should end at once. The status row must stay as it was, so the next start after log-in runs normally.

The service already handles a stop request that arrives during a slow job. The job finishes, `hasEnded()` becomes true, and only "+Timer3"/"-Timer3" appear in the job log. There is no matching way to end the service from outside that follows the same rule. For that I am adding a `requestEnd` slot on `PelloraService`, which main connects to a termination watcher. I am not calling `QCoreApplication::exit` straight from the signal handler, because that would cut off a job in the middle. Routing the signal through the service lets the scheduler wait for the running job and then halt.

Two cases need tests. In the first, `requestEnd` is called halfway through a 40000 ms Timer3. At that moment the service must not have ended yet and `ended` must not have fired. Once time has advanced to 120000, `ended` should have fired exactly once, the job log should show only that one Timer3, and `scheduler().isHalted()` should be true. In the second, the service is idle at 5000 ms. There `ended` should fire right away, no job should ever start, and the status in pellorastatus should still read "1". Ending on a signal must not write a stop status, or the next log-in would start in a stopped state.

Other edge cases follow from these. The `ended` signal must fire only once even if the scheduler also reaches its own halt. Jobs due during the wait must be dropped, not queued for later. Main now keeps the service inside a scope so it is destroyed before the connection is removed. I still need to check the process-level test that sends a real termination signal.